Three Oracle forms are rejected or mistranslated today. FETCH FIRST … PERCENT and FETCH … WITH TIES are refused outright. In a MERGE, UPDATE SET col = DEFAULT is treated as a value read from the source row. The parser also cannot tell a TRIM character the user wrote from the implied blank. All three should be accepted, and DEFAULT should mean the target column's default.

In CSqlParser::FetchAndOffset, once the fetch count is read, any PERCENT or WITH calls Refuse. I will accept PERCENT into select.fetchPercent and accept WITH TIES into select.withTies, keeping ONLY as the alternative. The LIMIT text moves to the emitter's RowLimit, which receives the query and its first block's columns, probably so ties can compare against the ordering. That side still needs a look: a test should cover PERCENT, WITH TIES, both together, and the ROW/ROWS spellings. WITH followed by anything other than TIES has to fail through Expect.

In Merge, each update value is replaced by a Subquery node built by Probe, which correlates it with the source row through the ON condition. A bare DEFAULT would become a lookup of a name that no source row has. So I skip any single-part Name whose ASCII-uppercased text is DEFAULT, using cp932::ToUpperAscii and a new include. I still need to check that a quoted "DEFAULT" column is not caught by this. In TrimCall, the test that fills in a blank literal is the only place that knows whether the trim character came from the user, so in its else branch I record that by setting call.detail to "FROM". The emitter can then check that the user's character is at most one. Tests should cover TRIM with and without an explicit character.